In the weather inspector without a GeoNames account, the note explaining why the city is a plain field can be cut off when its text wraps beyond the space it gets, and it can crowd into the unit pop-up. The whole note should show, and the unit pop-up and the fields under it should sit below it, still inside the inspector.

Today InspectorWeatherController places the no-search note in a fixed 228×28 box at y 62. The unit label, the DefaultUnit pop-up, the text colour label and the colour well all sit at fixed y positions. When the localized INSPECTOR_WEATHER_NO_GEONAMES text wraps to more lines than 28 pixels hold, the note is clipped, and a taller note would run into the unit controls. I'll size the note to heightForWidth(228), with 28 as the minimum. Every control below it moves down by the extra height, and the view's frame grows by the same amount so nothing falls off the bottom. Keeping the fixed layout and shifting by one offset fits how this code is built, which is simpler than moving it to a layout manager.

The test, in the no-account case, should check three things. The note's height is at least its heightForWidth at its own width. The DefaultUnit pop-up starts below the note's bottom edge. The pop-up's bottom stays within the view's height. These hold whether the text fits in one line or wraps. Separately, textColorChanged should keep any page alerts across the refresh. I'll guard that call with PageAlertsKept on the open project.